The controller connects to DVRs, receives their streams and decodes pictures, but nothing puts those pictures on screen. There is no split-screen grid, no way to choose how many panes to show or which DVR channel goes where, and no way for a click on a pane to select it. Live-view channel requests and PTZ commands are also not driven from the panes. The core should draw each DVR's decoded pictures into the pane assigned to that channel, follow the user's split choice and window resizes, and stop cleanly. It should also be testable without a real window.

Right now each DVR slot gets decoders, a queue of decoded pictures and one receive thread, which StartReceiveThread launches and StopDvrThreads ends. Pane assignment already exists: m_selfChannel holds DVR × 100 + channel per pane, negative for none, and it is saved with the list. m_selfChannelEffectFlag sits beside it. But nothing ever takes pictures off the queue and draws them. The only consumer side is NetCtrl_Struct::peekOldest, and nothing turns a peeked frame into pixels in a pane. So the controller needs a layout, somewhere to draw, and a thread that does the drawing.

I want a display thread per DVR, started next to the receive thread, not drawing on the receive thread itself. Drawing goes through the window system and can be slow, and the receive thread must keep reading the socket and decoding, or the DVR backs up. With a separate thread, animationother can wait on the queue and Present each picture into its pane. That thread is started only when a surface exists, so a headless controller behaves as it does today. The surface is a DisplayPort held in an atomic pointer and set once by SetDisplayPort, before any DVR thread starts. A test can then pass a recording implementation that counts renders per pane and remembers the last rectangle.

The layout, SCREEN_SHOW_CTRL ShowCtrl, is written on the GUI thread by InitScreenCtrl, SetScreenWindow, the split buttons, clicks and resizes, and it is read by every display thread. I'll guard it with a mutex, and display threads will take a copy through LayoutCopy, so they never hold the lock while drawing. Per-DVR state that display threads also read stays atomic: m_a gives the channel + 1 shown in each of four playback panes, with 0 for none, and m_CurShowCam is the last live-view channel mask. m_selfChan for the all-DVR view is touched only on the GUI thread, so it stays a plain array. The pane picture buffers come in as a member that the window's start-up allocates.

Shutdown is the main edge case. peekOldest waits on `queued` until enough frames are queued or the limit passes. A display thread being stopped while its queue is empty would sit out the whole wait, which slows StopDvrThreads. So the wait predicate must also end when ThreadWork drops to 0, and the function must still return false unless the frame count is really met. StopDvrThreads then has to clear the flag, notify, and join displayThread_ as well as receiveThread_. Other cases: a resize recomputes the rectangles from the surface bounds and clears the screen. Splits run from 4 to 256, and the larger ones must be switched on or off through the port. A pane with no assignment draws nothing.

Around this, the live-view and PTZ entry points need to be declared, and their bodies still need a look as I write them. These are the active, inactive, all and show adjustments and NetSendPtzValue. The new thread entry oneNetThread3 joins the other two. I'll also update the comment on StartReceiveThread to say it may start two threads.

Tests should use the recording display with fixed bounds. They should check that a frame queued for a DVR is rendered into the pane that holds that DVR and channel, with the rectangle the layout gives. They should check that resizing triggers a clear and new rectangles, and that large splits toggle the port's flag. They should also check that stopping returns promptly while a display thread is blocked on an empty queue, and that no display thread starts when no port is set.